The modal picker still exposes its state as three public fields with opaque legacy names: the kind as a free-form string, the current/chosen key, and a "loaded" flag. Callers poke these directly, and nothing stops a misspelled kind or a change to state after the window is built. Its editor hook also has its own result struct and a positional signature (kind, key, category, type), separate from how editors are requested elsewhere. I want the picker to take a typed record kind, hide its internals behind small accessors, and open editors through the shared request/result shape. The picking behaviour must not change.

Today PickerWindow keeps pbRegim, pbTekKey and pbSelect as public members. load() returns early when pbSelect is set, then sets it, hands the string kind to the list via setPbRegim, and reads the settings section back as the list's pbRegim() plus "ListM". selectCurrent() writes the chosen key into pbTekKey, and pick() both seeds and reads that same field. The tests do the same: they assign pbRegim = "Person" and compare pbTekKey after Select, Enter, double click, reject and close.

The ListWindow side already moves to a RecordKind setter and keeps the kind name only through m_info->kind, so the picker has to follow. I'll hold an m_kind, an m_key and an m_loaded privately, with setKind and setCurrentKey meant to be called before load(), and chosenKey() for the result. Keeping one m_key for both the caller's key and the chosen one preserves the current contract: on Cancel or the close button nothing overwrites it, so the caller gets its own key back, which the reject and close tests pin down. load() then passes m_kind to the list and builds the settings section from recordKindName(m_kind). Previously that name came from the list's info->kind; I'm assuming recordKindName yields the same string, otherwise the remembered Mwidth/Mheight and the MHeight/MWidth that saveOwnState() writes would land in a different section. That equivalence needs a check.

For the editor hook, the picker currently defines its own EditorResult with ok/key/category/type and a ModalEditor taking five positional arguments. Rather than keep a picker-private copy of what is really the editors' general contract, I'll use the shared EditRequest and EditResult. newRecord() fills the kind and presets built from the group node (category in Categories mode, type in Types mode), editRecord() fills the kind and key, and both test the result's saved flag instead of ok. The ReminderPause scope around each call stays as it is. This is why the header must now include the editor request header; whatever installs modalEditor() at start-up also has to be moved to the new signature, and that still needs a look.

pick() keeps its string kind parameter for now, since its callers pass names; I convert with recordKindNamed and set the kind only when it resolves. An unrecognised name therefore leaves the default kind, Person, where before the list simply got no info; I want to check that every caller passes a known name rather than rely on that fallback. The key threshold checks stay: a key of 1 or more is selected on load, and a non-positive current key in selectCurrent() is the blank row and does nothing.

Making the fields private means every direct reader and writer must move to the accessors: the tests, and any other code that touches pbTekKey or pbRegim, which I'll search for. The class comment and the load() comment also mention pbTekKey and pbRegim and should describe the chosen key and the kind instead.

The tests should keep asserting the same outcomes through chosenKey(): Select and Enter hand back the current row's key, double click accepts with a positive key, reject and close leave the seeded key. The New test's editor stub should receive an EditRequest and report back the kind name, the key of 0 and the preset category it was given, returning a saved result, so the presets plumbing is covered, not just the signature.